The program's sound cues, such as the one played when an operation is done, are unreliable today. They go through Qt's sound-effect machinery, which loads the file, waits for it to become ready and then plays it. On desktops without a matching Qt multimedia backend the cue may never sound at all. Cues should play in the background through the desktop's usual event-sound path, or ALSA, the same way the desktop's own event sounds do. When there is no sound system or the file is missing or broken, the program should stay silent. A test should prove the shipped WAV actually reaches a sound device.

Right now TQtFeedback::PlaySound creates a QSoundEffect parented to the feedback object. It waits for statusChanged to report Ready, then calls play, and deletes the effect when playback stops or the status turns to Error. Whether anything is heard depends on Qt's multimedia backend. Nothing in the test suite checks that a sample ever leaves the process, so a cue that never plays goes unnoticed. I am switching to libcanberra. It plays in the background through the sound server or ALSA, like other desktop event sounds. In the feedback file I include canberra.h in place of QSoundEffect. I create a ca_context lazily on the first cue and keep it in fSound, a smart pointer whose deleter TSoundContextEnd calls ca_context_destroy. If ca_context_create fails I simply return, which gives silence. I set the application name, id and icon once, then call ca_context_play with the media filename and the "event" role. The header also needs the fSound member and the deleter struct, and the build must link libcanberra; both still need a look.

A missing or broken file just means ca_context_play fails. Nothing is shown to the user, which matches the old behaviour.

For the test, I need a device whose output I can read. In initTestCase I make a TTempDir holding an asound.conf. It points the default PCM at ALSA's file plugin writing raw data to played.raw, with a null slave. I then set CANBERRA_DRIVER to alsa and ALSA_CONFIG_PATH to that config. SoundCueIsPlayed plays KXTA_SOUNDS_DIR/done.wav and waits, using QTRY_VERIFY_WITH_TIMEOUT up to 10000 ms, until played.raw is at least the WAV's size minus 44 bytes, the header. That catches a file that is never handed over and a context that is never opened, whatever sound hardware the machine has.